When a calendar's four-week occurrence block already holds one day, a second question about those weeks builds the whole block. So showing today's list and then checking the next 24 hours for reminders makes a big calendar expand four weeks of occurrences to show a handful, which is slow and wasteful.

Later questions should build only the stretch they ask for that is not yet built. Every answer must still match what a block built whole would give, with no occurrence lost or shown twice. Where a partial build would cut anything under the budgets, the whole block should still be built.

Today `IcsOccurrenceBlocks::block` tracks only whether a block was asked before, through the `askedBefore` flag. The first question for a block's weeks builds just the days asked. Any later question that the stored part cannot answer builds all `kBlockSeconds` of it. The current test pins exactly that: one day is built alone, then the next day brings in the whole block. In practice the second question nearly always comes, because the list of today is followed by the reminders' look at the next 24 hours. So the "build a day alone" saving only delays the full cost, it does not avoid it.

I want to keep the earlier partial block instead of a boolean. Then I can work out what is missing between the built range and the asked range and build only that. I first clamp `from` and `to` to `blockFrom`/`blockTo`, so a question that crosses a block edge only looks at this block's part of it. A block should stay one unbroken run of time. If a question lands beyond the built run, the gap between them is built too. That keeps the stored state to one start and end, and avoids a set of holes. If a question covers both sides of the run, two pieces are built, one on each side. The ranges are instants, not whole days. The next 24 hours from 15:00 builds from the end of today up to 15:00 tomorrow, and the later question for tomorrow builds only the rest of that day.

The hard part is that the answers must equal those of a block built whole. An occurrence that spans the seam between two built pieces, such as an overnight event or one lasting three days, must show once and not once per piece. A weekly occurrence near midnight is another seam case. The merge probably has to de-duplicate by series and start when it joins a new piece to the existing run. That still needs a careful look where occurrences are stored.

Budgets are the other risk. A piece's share of what a file may take in four weeks can cut occurrences the whole block would keep. If that happens for any piece, partial building is not truthful. The block should then be built whole, even when some days of it were already built. After that, nothing more should be built for its weeks, and no calendar should be reported as cut.

For the tests I am adding an `occurrences` helper that walks a range and returns sorted "uid start" strings, so answers can be compared directly. The main test runs one calendar through two stores: one built whole from a single question covering all the block's weeks, and one asked in sequence. The sequence is today, today again, the next 24 hours, tomorrow, yesterday, a day four days ahead, then a span from three days back to five ahead. For each question it checks the exact ranges passed to the source's build, and that the answer matches the whole store. Afterwards it re-asks every day from -3 to +5, expecting no builds and identical answers.

A second test uses a minutely series with 1440 occurrences on one day. It asks yesterday, then today, and expects today's build to be the day followed by the whole block, giving all 1440. It then expects tomorrow to build nothing. The old test goes, since its premise is the behaviour I am removing.